Two test files each carry their own identical copy of a small helper that runs DbAdmin with arguments and captures its status, stdout and stderr. The duplication invites the copies drifting apart. The tests should share one helper, with behaviour unchanged.

Right now this test file defines an AdminRun struct holding status, out and err in an anonymous namespace. Next to it sits an admin() function that builds QTextStreams over those strings, calls DbAdmin::run, flushes both streams and returns the result. Another test file has the same code character for character. I want a single definition in the tests' support folder, next to TestDb.h, so each test includes "../support/AdminRun.h" in place of "tools/DbAdmin.h".

The shared header has to keep the same names, AdminRun and admin(), and the same default status of -1, so the call sites compile untouched. It also has to flush the streams before returning, or the captured output could come back empty. Because the header will be included by several test sources, the function should probably be inline to avoid duplicate symbols if they link together. I still need to check whether other tests carry their own copy. No new test is needed; the existing admin-based tests should pass as before.